The CPU fallback for the shader material is slower than it needs to be. It always writes pixels as R, G, B, A bytes. The view then hands them to the toolkit, whose fast scaling path wants the 32-bit xRGB layout of a little-endian processor, which is B, G, R, A in memory, so the frame gets converted or takes a slower path. The most common case, with no picture, also pays per-pixel overhead. The renderer should be able to write either byte order directly, with red and blue swapped and identical values otherwise, and fill picture-less frames much faster. Alpha stays opaque.

Today `renderShaderMaterial` walks each row in runs of up to `ShaderMaterialBatch::size` points. It collects the columns that join a run, has the batch colour them, and then writes each pixel separately: `channelByte` of red into byte 0, green into 1, blue into 2, and 255 into byte 3. That loop serves both cases. With a picture, only covered pixels join a run and the rest stay black. Without one, every pixel joins, but it still goes through the same column bookkeeping and the per-byte stores.

The ordering problem is simple to fix. I add an order argument, rgba by default so existing callers keep their bytes. From it I derive `redAt` (0 or 2) and `blueAt = 2 - redAt`. The picture path then writes `p[redAt]` and `p[blueAt]` instead of the fixed 0 and 2. Green and alpha never move. The view code probably needs to pass the bgra order when it builds the image for the toolkit, and that caller still needs a look.

For speed, I give the picture-less case its own loop. It fills the whole row, run by run, with consecutive x coordinates. It passes `count`, which is the shorter of the run length and what remains of the width, so the last run of a row can be partial. It then hands the colours to a helper that writes the run. The existing store loop resists vectorising for two reasons: `channelByte` branches, and the bytes are scattered at a stride of 4. So on a little-endian processor the helper builds whole 32-bit words in a fixed-length loop over the full batch size. It shifts red by `8 * redAt`, green by 8 and blue by `16 - 8 * redAt`, ORs in the opaque alpha, and then copies only `count * 4` bytes. On big-endian the word layout would put bytes in the wrong places, so the helper falls back to a plain byte loop. I leave the picture path alone: its runs are not contiguous columns, so whole-row word stores do not fit there.

The branch-free conversion must give exactly `channelByte`'s value. A NaN or any value of zero or less fails `value > 0.0f` and becomes 0. Otherwise the value is clamped to 1, scaled and offset by 0.5, so it lies between 0.5 and 255.5, and truncation gives the same byte as before. Converting through `int32_t` is exact in that range and is the conversion vector units have. The loop also touches lanes beyond `count` that hold leftover colours from an earlier run. Those values may be anything, but the clamp keeps the conversion defined, and they are never copied out.

Because this path writes every pixel of every row, nothing relies on the black ground underneath when there is no picture. Rows are still addressed through `rowPointer`, so a stride wider than `width * 4` keeps its padding untouched. Each band still makes its own batch, so threads share nothing. I also note in the header that alpha is always opaque, since callers choosing an order might otherwise wonder about it.

Tests should pin down several things. The fast path must give byte-identical output to the rgba path as it behaves today. Widths that are not a multiple of the run length need coverage, including widths below one run. The bgra output must equal the rgba output with bytes 0 and 2 swapped and bytes 1 and 3 unchanged, both with and without a picture. Uniforms that produce non-numbers must still come out black. Different thread counts must still produce the same frame.